Serial port time-outs can end early. The clock counts in whole milliseconds. A read or write that starts partway through a millisecond counts that partial tick as a full one, so a 10 ms time-out can fire after a little over 9 ms. The inter-byte gap after the last received byte has the same problem. Callers expect every configured time-out to last at least its stated length, never less. Please make the timing honour that minimum.

Right now the write path sets `started` from `env_.clock->Now()` and passes it to `WriteDeadline`. `TimedRead` seeds `ReadProgress` with `Now()` as its start and sets `last_byte` to `Now()` after each chunk. `NextReadStep` then compares these values against the current `Now()`. Because `Now()` is truncated to whole milliseconds, a reading taken late in a tick is already almost a millisecond behind real time. Every interval measured from it can therefore come up short by nearly one millisecond. The fix is to count from the next tick: any reference point taken as `Now() + 1` gives an elapsed count that never exceeds real elapsed time. I'm putting this in one small helper, `StartOfCount`, with a comment explaining why, so the write start, the read start and the inter-byte `last_byte` all use the same rule.

The "now" passed to `NextReadStep` and the deadline checks stays the raw `Now()`. Adding one there would cancel the correction. I also need to check that `WriteDeadline` and `NextReadStep` handle a start slightly in the future without unsigned underflow when `Now()` is still below it. That is probably fine if they subtract in a signed type or compare deadlines, but it needs a look. Tests should use a fake clock. A time-out of N ms must not expire at start+N but must expire at start+N+1, for total read, inter-byte and write time-outs. A zero time-out must still behave as it does now.